Post-operation plug-ins are handed the entries involved in an operation: the added entry, or the entry before and after a modify. Today nothing stops one plug-in from changing those entries. Every later plug-in then sees the altered data instead of what the operation actually did, and the change might even reach the stored directory. All handlers should see the same, true entries. Any attempt by a plug-in to change them should fail with an error it can detect, and the directory should keep only what the operation wrote.

When an operation finishes, each loaded plug-in is called in turn with the operation's entries: the add entry for an add, and the pre and post entries for a modify. The entry API that plug-ins get probably lets them replace values, add or delete attributes, rename, or duplicate freely. So one plug-in's edits carry over to the next handler, and perhaps into the stored entry if the post entry is the live one. That is the problem: a shared view that anyone can write to.

One fix would be a private deep copy for every plug-in. That costs a copy per handler per operation, and it hides the mistake rather than reporting it. I would rather keep one shared copy and mark the entries passed to handlers as read-only. Every mutating entry call then returns -1 on such an entry. Duplication should also be refused, or at least yield nothing usable from inside the handler. The edge cases are that an add carries one entry while a modify carries two, and that the refusal has to cover every mutator, not just value replacement.

The test probe needs a scribbling mode. It tries each mutator on every entry it receives and records the results. The test loads a scribbler first and a plain probe second, then runs an add followed by a replace. It should pin down that all six attempts return -1 for each entry, including one for the add and two for the modify. It should also check that the second plug-in sees "first" before and "second" after, and that the stored description is exactly "second".